When there is no display, a message box must not sit waiting for someone to click. A script run without a screen should get an answer at once, and that answer should be the button the box marks as its default. If the style names a default button the box does not have, such as a third button on a box with only OK, the answer should fall back to the box's own first button. Nothing currently pins this down, so the behaviour could quietly change and hang unattended runs. Separately, the file-name test should check wildcard matching only.

The file-system test file checks path helpers, listing, reading, permissions and renames. Nothing in it covers what the headless services do when code asks for a message box. That matters because a script with no display has nobody to press a button. If the box blocked, or returned a fixed answer no matter the style, unattended runs would hang or take the wrong branch. So I want a test that states the rule: the box answers with the button its style marks as default.

I can write the test in terms of the public call, MessageBox on a HeadlessServices object, with a null owner, a text and a caption. I turn echo off with SetEcho(false) so the run does not print the box. Three cases cover the rule. YesNoCancel with DefButton3 must give Cancel, which proves the third-button flag is honoured. AbortRetryIgnore with DefButton2 must give Retry, which checks a middle button of a different box type. Ok with DefButton3 must give Ok. That last one is the edge case: the box has no third button, so the answer has to fall back to a button that exists instead of some out-of-range value. I stream the style into the failure message so a broken case names itself. If the current headless code does not already work this way, the mapping from style and default flag to answer is the part I need to fix. A single loop over style and expected-answer pairs keeps the test short.

Putting this test in this file means adding the platform headless services header. I still need to check that the test target already links against it.

I am also narrowing the first test to wildcard matching, and its name becomes MatchWithoutRegardToCase. That drops the assertions on BaseName, DirectoryPart, WithTrailingSlash, CompareNamesNoCase and FoldCase. Before dropping them I should check whether those helpers are still tested somewhere else or are being reworked. Otherwise their coverage simply goes away. The wildcard cases stay as they are: accented letters count as one character for '?' and fold their case, broken UTF-8 is matched byte for byte, and the many-stars pattern against a long near miss must still finish quickly.